Negative numbers in the contaminant transport table and the soil carbon, nitrogen and phosphorus tables of the mapping table file load without complaint. A negative decay coefficient, Kd, groundwater concentration or nutrient pool then runs silently into the simulation. These values have physical meaning: rates, loads, concentrations and pool masses. None of them can be below zero. The file should be refused with an error that gives the file, the line, the ID, the value position and the field name, in the same way the interception, retention and soil moisture tables are already checked.

Today section_value_fields maps a section code to a list of named columns with limits, and only for interception, retention and initial soil moisture. Every other code returns nullptr, so those tables have no per-value range check. The contaminant, soil C, soil N and soil P tables therefore accept any parsed number. For the contaminant table I also need the loader to pass section_value_fields(kSecContaminants) into read_id_table. The nutrient tables probably need the same wiring where they are read, and I still need to check that.

The fix is to add field arrays in the same place, not to write special checks in each loader. That keeps the message format consistent: "value N of ID k of the TABLE table, the <name> <v>, is outside its range". The field names matter because they appear in user errors. The contaminant columns, in order, are dispersion, decay, uptake, land mass load, initial concentration, surface-soil concentration, soil partition coefficient and groundwater concentration. The order has to match the file layout, because a test expects value 7 to be the Kd and value 8 the groundwater concentration. The carbon pools are active then stable. The nitrogen pools are NH4+, NO3-, then organic active, fresh and stable. The phosphorus pools are mineral active, solution and stable, then organic active, fresh and stable, so value 3 is Mineral Stable. Every field uses at_least(0), and zero stays allowed.

One edge case: each array's length must match the column count that read_id_table expects for that table, or the names will go out of step with the positions. I should confirm how read_id_table indexes the fields. Tests should cover a negative in several contaminant positions and one in NSM_SOIL_P, and check the exact field name and position in each message. Valid zeros must still load.